The reading sheet lets a negative quantity for a non-metered item through without any warning, and it bills it. A metered reading below the previous one can be confirmed even when the resulting usage is below zero, and it then shows only as an ordinary meter change. Typed and imported numbers are also read loosely: "nan", "inf" and absurdly large values are accepted, and full-width digits are not. Negative amounts should stop the run until the operator confirms them, and they should be marked clearly. Typed and imported readings should follow the same plain, bounded number rules.

Today `SheetRow::check` only looks for a low reading on metered items. If the reading is below `previous`, the row is `Below`, or `BelowConfirmed` once ticked. A quantity item with a negative value falls through to the usage checks and can come out `Ok`. `blocks` and `Counts::blocking` only count missing and unconfirmed-below rows, so the run goes ahead. When a below-previous reading is confirmed without a new meter start, usage is probably still negative, yet it is labelled "已确认（换表）" like a real meter swap. I want two new states. `Negative` covers an unconfirmed negative quantity and blocks the run like `Below`. `NegativeConfirmed` covers a ticked negative quantity, and also a confirmed below-previous row whose `usage` is still under zero. Both get counted in `Counts`, and only `negative` is added to `blocking()`.

The 确认 checkbox is currently tied to `Check::Below`/`BelowConfirmed` in the model's data and flags. That would miss negative quantities, so I'll give `SheetRow` a `needsConfirmation(it)` and drive both places from it. It is true when there is a reading and, for a metered item, the reading is below `previous`, or for a quantity item, the reading is below zero. The existing `confirmed` flag is reused rather than adding a second one, and its comment gets widened. `checkText` and `checkColor` need entries for the two new states.

On parsing, the sheet's `parseNumber` uses `QString::toDouble`, which takes "nan" and "inf". The file import probably has its own rules. I'll put one `readingNumber` next to the sheet code. It narrows full-width digits, trims, drops ASCII and full-width commas, and parses with the same `boxNumber` the number boxes use. It reports Empty, Number, NotNumber or TooLarge, with `MaxReading` at 1e9 on the absolute value. `parseNumber` then becomes a thin wrapper, and paste and import should call it too. Tests should cover a negative quantity blocking until confirmed, a confirmed below-previous row with negative usage counting as `negativeConfirmed`, and "nan", "inf", a value above 1e9 and full-width input giving the right kind.